A key declared through DRV_KEYDCL has no entry in the open block's column table. Only a key with an expression part is marked as computed today. So for a plain-field declared key, the pre-selection looks up bounds from read conditions it cannot map. It should take no bounds from that key at all.

Today sql_keydcl resets key to SqlKey{}, sets nparts from st->fsr->kparts[k], and walks the part expressions. It sets key.computed to 1 only when a part, after unwrapping kNdDesc, is not a kNdField. A declared key whose parts are all field references ends up with computed 0. It looks exactly like a key from the column table, yet its col/off entries were never filled in. Code that reads those entries for the pre-selection's bounds probably treats the zeroed values as real cell indices.

I want to mark every declared key, and still keep "has an expression part" as a separate fact. So computed becomes 1 for any DRV_KEYDCL key and 2 when some part is an expression. I also update the comment in SqlKey to say col/off are unset. Places that test computed for truthiness now skip all declared keys. Anything that meant "expression part" specifically still needs a look, and probably has to compare against 2.

A test should declare a key made only of field parts and check that no bounds are derived from its read conditions. It should also check that a mixed key is still reported as having an expression part.